Chart bars for item and customer summaries are labelled code first, as in "P1 螺丝". On the axis a long label is cut off at its end, so the name, which is what a reader actually looks for, is what gets lost. Labels should lead with the name and still carry the code, so that same-named or masked groups stay distinguishable. A label should still be just the code when there is no name or the name equals the code.

ChartLabel currently returns the code alone when the name is empty or equal to the code. Otherwise it returns code, a space, then name. Every bar of the item summary, the customer summary and the custom summary goes through that label. When the axis truncates a long label, it keeps the code and drops the name. Putting the name first fixes that. I'll format it as name followed by the code in parentheses, for example "螺丝 (P1)".

I still want the code in the label. Two different codes can share a name. Masked names all read "***", so without the code the masked groups would look identical, and they might even merge, since points for the same label appear to be added together. Dropping the code to shorten the label is therefore not an option. The fallback stays as it is: an empty name, or a name equal to the code, still gives the bare code, so a vanished item like PX still shows as "PX". Only the order and separator change. The grouping is still by code.

Every test expectation that spells out a label has to follow. In the statistics window tests, that covers the custom summary from a favourite in both languages, charts covering rows the grid has not loaded, and the custom summary following the ticked sums. Those expectations become "螺丝 (P1)", "螺母 (P2)", "一号客户 (C1)" and "二号客户 (C2)". In the statistics tests, the masked "*** (P2)" and "*** (C2)" cases and the "机密件 (P2)" quantity case need updating. The "PX" code-only case stays as it is and pins down the fallback.